The window's scenario scripts are hard to work with. A failing step is reported only by its text, so the same step used in several scenarios cannot be traced to its file and line. A misspelt control name aborts the whole test program instead of failing one scenario. Signals are raised by number, which is unreadable and unchecked. Progress checks and the tree's top rows sometimes race the run's thread. I want failures that point to a file and line, one bad scenario not stopping the rest, signals named in scripts, and waits for values that arrive late.

Today readScenarios builds pairs of a name and its steps, and the scenarios slot, on failure, prints only "at: " plus the step text. Steps such as "expect tree-current ..." repeat across scripts, so the message does not say where to look. I will turn the pair into a small Scenario struct holding the steps and, in parallel, each step's "file.txt:line". I count lines while reading each script, so this count matches the file only if readDataLines hands back every line, blanks and comments included. That still needs a look. The data slot gets a second column, places, and the failure message becomes "at " plus the place plus the step.

object() currently calls qFatal when a name is not found, which ends the process and skips every later scenario. I will switch to QTest::qFail and return a placeholder widget, nowhere_, so the calling word still gets something non-null and does not crash. A QWidget is needed because "click" and the visibility checks qobject_cast the result to QWidget. It must be mutable because object() is const. The runner already checks currentTestFailed after each step, so the scenario stops there and the next one runs.

The "raise" word takes a number now and hands it to std::raise unchecked. I will accept names instead, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 and SIGUSR2, from a fixed map, and fail with "no such signal: " for anything else. CloseOnSignals now takes a callback and an optional parent instead of a window, so the runner passes a lambda calling form().closeBySignal(). That lets the window tell a signal close from a person closing it. Scripts that use numbers have to be rewritten to use names.

Several pieces go. "volume first" existed to test root ordering through the window. With orderedRoots now checked directly in the window-rules test's folder-path table, the volume word always lists "/", the temporary volume, then "/no/such/volume". "wait" with a fixed delay invites flaky timing, so I drop it in favour of waiting on conditions. "expect focus-chain" goes as well. I add "files", which writes a comma-separated list of empty files in one step, for scripts that need a folder's contents. Any script still using the dropped words will fail as "unknown words" and needs updating.

On timing, the generic property expectation compares once. Progress values reach the window queued from the run's thread, so a single read can see an old value. I keep the validity check, so a misspelt property still fails at once rather than timing out. Then I compare with QTRY_COMPARE_WITH_TIMEOUT, limited to 5000 ms, re-reading the property each attempt. "expect tree-top" also moves to QTRY_COMPARE, because the model fills its top rows asynchronously. For "start", the steps meant to run during a run were posted with a zero-delay timer before w_->start, which only hoped they would land mid-run. Instead I hand them to TestWindow's start as a callback, which that class has to accept and call at the right moment. The loop stops as soon as a step fails.

Tests should pin down that a failure names the right file and line, that a misspelt control fails only its own scenario, that an unknown signal name fails cleanly, and that progress checks pass without fixed waits.